The sources no longer follow one consistent formatting style. Some lines run past the project's column limit. Constructor initializer lists are written two ways: one member per line with leading commas in some classes, and packed onto few lines in others. I want the card auto-save code and its neighbours reformatted to the agreed style, with no change in behaviour, so that diffs stay readable and future formatting checks stay quiet.

Nothing in CardAutoSave is broken functionally. Its constructor lists each member initializer on its own line with a leading comma, while TForm12 and others pack them after the colon. The temp-file name line in EnableAutoSave, which builds the five-digit `%1.svk` path from `random->bounded(100000)`, runs past the narrower line width now wanted. The same mismatch probably shows up in CardCommands, TForm1::CreateWindows and CreateCard, the CardDocument header, the host `main` and the output-wiring test. So I am reformatting them all together rather than just this file, ideally by rerunning the project's formatter so the result is mechanical and not hand-tuned.

I pack the initializers with a continuation indent and break long expressions after the `=`. Call arguments are realigned under the opening parenthesis. I must not reorder initializers, since member construction order and any -Wreorder warnings depend on the declaration order, and that has to stay as it is. Argument values, string literals (including the Russian message texts) and the retry loop of up to 1000 attempts stay unchanged. There is no new logic to test. The existing tests should build and pass untouched, and a formatter dry run over these files should report no further changes.